Every power-status sample lists the whole power-supply folder again, even though supplies rarely change. Sampling should cost less and stay correct: a supply that disappears must be dropped immediately, and one that appears must be found within a few samples.

At present LinuxPowerStatus::read() calls files_.list on kSupplies every time, sorts the names, and reads each supply's type file. The directory walk is repeated work, because supplies only come and go with hardware. I will keep the sorted list in supplies_, together with whether the listing succeeded (listed_). A counter, readsSinceListing_, triggers a fresh listing once it reaches kReadsPerListing. If listed_ is false, read() still returns nullopt, so a machine with no power-supply folder keeps returning nothing. The temperature code already works this way, and its constant becomes a class member so the counter can start at kReadsPerSearch - 1. I will set up this class the same way, probably starting the counter so that the first read lists. The header needs these members and a public kReadsPerListing, which the test uses.

An empty type read means the supply is gone. That entry is then skipped for this sample, and the counter is pushed to the limit so the next read lists again. A new test should pin down both cases: after BAT0 is removed, the very next read reports flag 128. After BAT1 is added, a battery shows up within kReadsPerListing samples.